The connection page is the one page whose controls are not described by a shared list. Its dump is a long hand-written sequence in DescribeConnection, while the general, input and power pages get their store, load and dump from one place. The two can drift: a control added to one path and forgotten in another would go unnoticed. I want the connection page handled the same way as the others, with its dump output unchanged. That includes the three awkward controls: the phone number, the three-state GPS box and the call duration.

Today DescribeConnection writes every connection control by hand. It masks the phone number, shows lists and flags, loops over the eight dial and SMS input masks, builds the GPS line from two fields, and maps the call duration through its item table. The other pages hand their member-to-field lists to the writer's Bound. The connection page probably keeps its store and load logic somewhere separate too, which I still need to check. So the page's controls are listed in more than one place.

Most of its controls are plain flags, lists and rows, and the existing Bind and RowBinding handle those. Three do not fit. The dial GPS box is one control over two fields, kDialGps and kDialGpsTrack. The phone number is not a field value at all: it is encoded into images.phone at the page's record. The call duration stores a code, not the list item. Binding is currently templated on FieldKind K and holds a FieldRef<K>, so it cannot carry a two-field reference.

I will loosen Binding and Bind to take any Ref type. The one requirement is that the ref has an OnPage of its own, so the page machinery can retarget it. I considered special-casing these three controls inside the page code, but that would leave the page half-bound, which is the problem I am trying to remove. Instead I add a small ThreeStateRef holding the two field refs, whose OnPage retargets both. I also add StoreValue and LoadValue overloads for ThreeStateRef, for FieldRef<FieldKind::PhoneNumber> and for FieldRef<FieldKind::CallDuration>. Overload resolution then picks the right conversion for each control, and the kConnection tuple reads like the other pages' lists.

There are edge cases to handle. For the GPS box, storing Grey sets the gps bit and clears the track bit. Storing Checked sets both. Storing Unchecked clears both. On load the gps bit decides first: if it is zero, the state is Unchecked even when a stale track bit is set. Only when gps is set does the track bit choose between Checked and Grey. The phone number loads as DecodePhoneNumber padded to kPhoneWidth, so the masked box always gets full width. The call duration goes through OnLineTimeCode on store and OnLineTimeItem on load. How those two behave on an unknown code is their business, and I am not changing it.

The writer needs Show overloads for the new kinds, and each must produce what the hand-written code produced. The phone number goes through Masked. The call duration writes Line with Item over the field's items. The three-state box labels the line from the gps field, writes the checked, grey or unchecked text, and cites both fields. The order of the kConnection tuple follows the old sequence exactly: the dial masks come before dGps, the SMS masks follow it, and voice data, group, duration and wait times come last. That keeps the dump stable. DescribeConnection then reduces to w.Bound(bindings::kConnection, p). Whatever stores and loads the connection page elsewhere should move onto the same tuple; that still needs a look.

A test should compare the connection dump before and after, byte for byte, for a few pages, including each GPS state and a non-default call duration. It should also round-trip store then load for each TriState. It should check that an image with the track bit set but gps clear loads as Unchecked. Finally, it should confirm that a phone number comes back padded to kPhoneWidth.